The launcher's sign-in and launch path is only partly wired. When the player presses play, the game gets no social sign-ins in its credential block, because the stored social credentials always come back empty. The streaming worker keeps downloading at full speed while the game runs. After sign-in, the kept social sign-ins are never reloaded or checked, and no version check follows. The "session expired" case (#2019) is handled by hand, apart from the window's normal error reporting. I want all of these to work, so that a launch carries the player's full sign-in state and the game is not starved of bandwidth.

Today `LaunchGame` works out expiry inline. It treats an invalid `ticketExpiry`, or one earlier than server time plus `kExpiryMarginSeconds`, as expired. It then logs the #2019 line itself, calls `ShowError`, and clears the login name, the sign-in, the password and the second factor field by field. That duplicates what the window's error path and sign-in reset should do. The rule is also buried in a member function, so a test can only reach it by faking a whole sign-in. I'll pull the condition into a static `IsSignInExpired(expiry, serverNow)` that keeps exactly the same comparison. The header documents the margin as 900 seconds. The failure then goes through `ReportError`, with the title, the text, number 2019 and the flag set, and `ClearSignIn()` resets the state. I should still check that `ClearSignIn` clears the same four things the inline code did.

The boundaries of the rule are worth being exact about. An invalid expiry counts as expired. The comparison is strict, so an expiry exactly at server time plus the margin still launches. A test of the static function should pin three cases: invalid, one second inside the margin, and exactly at the margin. Because the function is static, those tests no longer need `SetSignInForTest`. I'm dropping that helper and `SetLastResultForTest` from the header, so any tests using them have to move to the new entry points, such as `LastResultCode()`.

`StoredSocialCredentials` currently returns an empty vector, so the block never carries social sign-ins. The social page already holds them, so I'll build the records from `socialMediaWidget->GetSocialTokens()`. Each record is the network, its tag from `SocialNetworkTag`, and the record text converted with `toStdString()`, which gives UTF-8. The return type becomes a vector of `SocialBlockRecord`, so whatever writes the block has to agree with that type. That needs a look in the block-writing code. The function needs the include for the social network header.

`SetRunnerThrottled` is a no-op today. Its comment assumes the task runner relays the throttle, but nothing does. I'll ask `AsPatchRunner(m_task)` for the runner and call `Throttle()` or `Unthrottle()` on it. When no task is running, or the task is not a runner, the result is null and I return quietly. A launch while nothing is streaming must not fail.

In `OnSignedIn`, the window opens `m_credentialStore` itself. The social page, however, needs that same store to reload and test the kept social sign-ins, and opening it in two places invites them to disagree. So I'll hand the username and password bytes to `socialMediaWidget->TestStoredTokens`, which opens the store as part of checking. The order matters here. That call, and the new `CheckVersions` call, both have to come before the password field is cleared. `CheckVersions` uses `TaskVersionsForPlay` when auto-launching and `TaskVersions` otherwise, so a signed-in player moves straight on to checking for updates.

Elsewhere, the destructor now closes the client handle and the credential handles. The home screen shows patching as disabled when outside credentials were refused. A queued `slot_patchFinished` handles run results. None of that touches this file's logic beyond `ReportError` and `m_task`. For tests, besides the expiry bounds, I'd check that `StoredSocialCredentials` returns one record per token, with UTF-8 text. I'd also check that throttling with no task does nothing.